The fieldtransfer program, titled Тальвир, forgets everything when it closes: the folders last used for tables and jobs, where its windows stood, and the recent jobs. Each start begins from scratch. It should carry these over from one start to the next, as fieldreplace is also meant to do.

Today main() in this program sets the Russian language, calls dialogs::SetUpApplication with the title and the name "fieldtransfer", and then, if the log failed, shows the error and stops. Nothing there ties the remembered folders, window geometry or recent jobs to storage that outlives the process. The remembering itself probably lives in the dialogs library (RememberFolder with a Folder kind, KeepGeometry). So the program only needs to switch persistence on once, early, under its own name. It should not touch each window. I call dialogs::RememberBetweenSessions("fieldtransfer") right after SetUpApplication and include its header. That puts it before any window is built, and before the log-failure exit, which does no harm.

fieldreplace does the same with its own name, so the two programs keep separate stores. The tests point QSettings at a temporary folder and call ForgetBetweenSessions in cleanup, so the user's home is never written. A test should pin down that a remembered folder survives from one Program to the next.